Map layer exports (GeoPackage, GeoJSON, FlatGeobuf, KML) do not stop promptly when the user cancels. A single log record can release millions of points, and closing a dataset can still sort, index or commit everything that was written. KML output has no limit on placemarks, even though GDAL holds the whole document in memory. Names with control characters or "]]>" can corrupt the KML. The export's files (layer, GeoJSON route file, provenance record) are not placed as one set. A cancel or failure should leave nothing behind. A large KML should be refused with a clear hint. FlatGeobuf users need a way to skip the in-memory spatial index.

Today MapLayerWriter writes its dataset under a hidden name beside the output. TemporaryOf turns "/out/drive.gpkg" into "/out/.drive.partial.gpkg". Commit closes the datasets and renames the temporary files over the real names, the layer first and then the GeoJSON route file. RemoveTemporaries deletes the temporary files along with their -journal, -wal and -shm siblings. The writer never looks at a stop request, so a cancel only takes effect between rows handed to it, and one record can release millions of points. Abandon just closes the datasets. For GDAL that means finishing them: GeoPackage commits its open transaction and builds the R-tree, FlatGeobuf sorts and indexes, and KML serialises the whole document. The temporary files are removed only after all that work is done.

I want the writer to work inside an output set. The exporter registers the layer, the route file and the provenance record up front through AddMapLayerFiles and checks them before anything is written. Open then asks the set for a StagedFile for the layer and the route file and creates the datasets at WorkPath, and the set puts everything in place together. This replaces the hand-rolled renames, which could leave a layer renamed without its route file. It also makes the provenance record part of the same commit instead of something written afterwards. The side files use Naming::Derived, since they are named after the layer. FlatGeobuf's TEMPORARY_DIR goes into the layer's work folder, so its spill file is discarded with it. Commit becomes Finish, because the set, not the writer, does the final placement.

For stopping, AcceptPoint checks stop_ before every feature, and Finish checks again before and after the metadata step. Abandon has to make closing cheap. It drops the feature templates, rolls back any open GeoPackage transaction, marks both datasets with MarkSuppressOnClose and discards the work files first, so whatever GDAL still tries on close fails at once. It also creates an error trap if none exists, so those complaints are caught. KML's in-memory document is handed to DropInBackground, so a cancel does not wait for it to be freed. The normal close in Finish still can't be interrupted. I wrap it in an AbandonableStep covering the work folders, which probably lets a cancel give up on them while the close runs.

KML gets a hard limit, kmlPlacemarkLimit (default 100000), in place of the old warning constant. Once points_ reaches it, the writer fails with a message that prints the limit with thousands separators and points to 40-lambda averaging. limitReached_ records that this was the cause. Text going into KML passes through KmlText. It starts from ValidUtf8 and replaces control bytes below 0x20, other than tab, newline and carriage return, with U+FFFD. Whenever the output ends in "]]>", it inserts a space before the ">" so the CDATA section stays closed where GDAL intends. The layer NAME and the source file name both go through it. Other formats only get ValidUtf8 for the source name.

A spatialIndex option lets FlatGeobuf turn SPATIAL_INDEX off, so the file is written as a stream in little memory. GeoPackage keeps its index unconditionally. The header, the export job (OutputSet, the JobFilesOf pre-check, per-input outcomes) and the CLI (--no-spatial-index allowed only for fgb, --output-ext validation, provenance handed to the set) change along with this.

Tests should cover several cases. A stop requested during AcceptPoint should leave no layer, route file or work folder. A KML with one more point than the limit should fail and write nothing, while exactly the limit should succeed. KmlText should map "a]]>b" to "a]] >b", replace a control byte with U+FFFD and keep tabs. A GeoJSON export should place both files or neither. FlatGeobuf with the index off should still produce a readable file.